The sources mix two layouts. Some put `&` and `*` next to the type and start function bodies on their own line. Others attach them to the name and keep the brace on the signature line. This event header uses the first style while the files around it are being moved to the second. It should match, so the codebase reads one way and diffs stay free of style noise.

The Event header puts reference markers against the type: the deleted copy constructor and copy assignment, the `create` pattern parameter and the `name()` accessor all use `const std::string&`-style spacing. The matching implementation and the USB control and return-zero window headers are being reformatted to the other convention. That convention binds `&` and `*` to the declarator, puts opening braces on the signature line and joins short guarded returns onto one line. Left alone, this header would be the odd one out.

The edit is purely cosmetic, with no change to the signatures or semantics of `Event`, `create`, `name`, `set`, `reset` or the rest. I follow the same formatter style rather than hand-picking spacing, so this header stays consistent with the others. There is nothing to test beyond the project building unchanged. Any other file still in the old layout probably needs the same pass.